The conversion plug-in, when the engine calls it through the loader with {module name, "convert", source, destination}, has to cope with a destination that is an unnamed file reached through /proc/self/fd. Success means the TIFF is written into that file in place, with no name or stray file left in its folder, and stale bytes already in the file are replaced. Failure means the file is left empty and the folder stays clean. This matters because the engine keeps its output unnamed until it decides to commit it.

The plug-in tests already show that a failed conversion keeps an existing named destination intact. An unnamed destination is a different case. A temporary-and-rename approach only works on a real name: a /proc/self/fd path is a symlink to an anonymous inode, so renaming onto it would replace the link, or it would fail outright. Sibling files created next to the target would also end up in the folder. For this case the plug-in has to open the path and write through it. That means truncating first, so old bytes do not survive. On failure it has to truncate to zero rather than try to restore the old contents, because the engine gets nothing useful from a half-written or stale file.

The plug-in code that decides between in-place writing and the named-file path still needs a look. It probably needs to detect a /proc/self/fd destination, or more generally a destination with no directory entry, and branch on that.

I'll write a test that opens an O_TMPFILE in a fresh folder and skips if the filesystem refuses it. It writes "stale bytes" into the file, then converts a good animated GIF to /proc/self/fd/N. It checks that the TIFF reads back with 4 pages and that the folder is still empty. Next it converts a GIF cut in half and expects -1, an fstat size of 0 and the folder still empty. Checking through fstat on the descriptor avoids having to trust the path again. The test needs fcntl.h and unistd.h.